On Unix, the MCP client connects to the pipe's socket file before it looks at anything. That file usually lives in the shared temporary directory, so it might be a symbolic link or a socket made by another account. The client should refuse such a path without opening it, with a clear reason.

Today the only account check comes after the connection is open. On POSIX, userSid returns the peer's uid only when the handle matches the connected peer's pid, and refusalReason then compares that with our own. By that point we have already followed whatever sits at the path. A bare pipe name means Qt places the socket in QDir::tempPath(), which every user can write to. So I want a check on the path itself before connecting. I add inspectPipePath to the native layer and use lstat rather than stat, because stat would follow a link and report on its target.

The check returns SymbolicLink for a link and OtherOwner when st_uid is not our geteuid. If lstat fails, nothing is there, so I let the connection fail on its own. On Windows, pipes are not files, so that version always returns Usable and the existing post-open check stays in charge. McpServer has to build the same path Qt would: an absolute name as given, otherwise the temp dir plus the name. It also needs the call site before connecting, which still needs a look. Tests should cover a symlink being refused, a missing path going through to the normal connect failure, and our own socket being accepted.